When a parameterized case in these tests fails, gtest prints the parameter struct as a raw byte dump, so nobody can tell which case broke. Failure output should show the case's readable name, in this file and in the other parameterized test files.

FilterCase and MasterCase are plain structs passed to TestWithParam, and gtest has no printer for them. It falls back to dumping the object's bytes in failure messages. That hides which entry in the table failed, even though each case already carries a name field meant for this. gtest looks up a PrintTo overload for the parameter type through argument-dependent lookup. So a free PrintTo taking the struct and a std::ostream* has to sit in the same namespace as the struct, and it should write just c.name. The other alternative is an operator<<, but that would make the struct streamable everywhere. PrintTo affects only gtest output.

Each function needs <ostream> included. The same fix goes into the other file's QueryCase, and probably into any other parameter struct with a name field. Nothing about what the tests check changes. The thing to confirm is that a failing case now prints its name instead of bytes.